CMYK TIFFs that carry an embedded ICC profile come out in the wrong colours. The profile is ignored and the inks are turned into RGB by a naive formula, so the result differs from what ImageMagick gives when it converts through the profile. It also differs from how a CMYK JPEG is read. The CMYK profile then stays attached to the RGB result, which would make other readers misread saved copies.

Three more problems exist. Uncompressed tiled RGB or CMYK TIFFs fail to read from a stream. Associated (premultiplied) alpha is not always undone. The fix should cover all of these without changing results for other files.

Today, an 8-bit CMYK page goes through libtiff's RGBA reader, and a 16-bit CMYK page goes through our own sample path. Both end in a fixed formula, libtiff's or our CmykToColour, that scales each ink by the white left after black. Any TIFFTAG_ICCPROFILE on such a page is read into the metadata blocks and kept. So the pixels are formula RGB but are still labelled with a CMYK profile. The JPEG side already has a CmykConverter, in Colour.h, that turns CMYK through a profile. I plan to reuse it here instead of writing a second Little CMS path.

The plan is to build a converter in ReadPage. This happens only for PHOTOMETRIC_SEPARATED pages with at least four samples, 8 or 16 bits per sample, and an InkSet of CMYK. The converter is kept only when Valid() says Little CMS accepted the profile. Otherwise we fall back to the formula, as we do now. Those pages must skip ReadRgba, because libtiff would apply its own formula. So a page with a converter counts as "own samples". In StoreRow, a plain four-sample row converts in one Row call. Pixels that carry extra samples go one at a time, because the converter expects packed CMYK, and the last sample is written as alpha when there is one. I keep the Page's converter in a shared_ptr<const>, so Page stays cheap to copy.

Once the pixels are converted, the CMYK profile no longer describes them. I record this in cmykProfileApplied_, reset at the start of every ReadPage, and clear blocks.icc in Decode before TakeMetadata. Separately, the encoder path in the format table will refuse to write a profile that doesn't fit the pixels. That guard catches anything that slips through.

Uncompressed contiguous tiles from a stream that libtiff does not map fail inside its RGBA reader with "Invalid tile byte count". Our tile reader handles them. So PlainTiles also routes such pages to our path: 8 or 16 bits, and RGB with at least three samples or CMYK with at least four. Moving RGBA pages onto our path exposes a difference. ReadRgba undoes premultiplication for us, and our StoreRow does not. So I add a premultiplied flag, decided as libtiff decides it. The first ExtraSamples entry says associated alpha, or, when there is no ExtraSamples, a four-sample RGB page counts as associated. The flag is set only when the image has alpha. The straight-alpha lambda in ReadRgba becomes a file-level Straight so both paths share it. It returns the colour unchanged at full alpha and 0 at zero alpha.

There are edge cases. A CMYK page with a profile Little CMS rejects keeps the formula and its profile. The encode-side check probably drops that profile on output. Ink sets other than CMYK are left alone. A header-only load never reaches the converter, because DescribePage returns first. I want to confirm that the header-only case leaves cmykProfileApplied_ false, which the reset at the top of ReadPage ensures. In the converter branch the premultiplied division is skipped. I should check that CMYK with associated alpha is rare enough to accept that, or handle it later.

Tests should pin a synthetic CMYK profile whose inks clearly differ from the formula. It should be written into 8- and 16-bit CMYK TIFFs, and the decoded pixels compared against ImageMagick converting through that profile to sRGB. Outputs written afterwards should carry no CMYK profile. Further cases worth pinning are a tiled uncompressed RGB/RGBA file read from a stream, and an associated-alpha RGBA file that matches the reference.